Some of the code around the band view does not match the project's formatting rules. There are over-long lines, switch cases written one per line with the body on the same line, aligned trailing comments, and include lines out of order. I want these sources brought in line with the formatter so that later edits produce clean, readable changes and contributors who run the formatter don't get stray noise.

In BandRunner::row, the seconds computation is a single long line, and its ternary runs past the column limit. In showState, the progress part chains .arg(run name) and .arg(percent) on one line that is also too long. Both behave correctly: seconds is zero when rate_ is not positive or no samples have passed since b.firstSample, and the percentage is batch_.samples * 100 / *batch_.total. So I only reflow them the way the formatter wants. Seconds breaks after the assignment. The QStringLiteral chain puts each .arg call on its own continuation line. Logic, operand order and guards all stay exactly as they are.

This belongs with the same cleanup in the related sources. The station model's switch statements get indented cases with their bodies on the next line. The row struct's trailing comments lose their column alignment. The test's argument lists are re-wrapped, and the include order in main is corrected. No test's logic needs to change. Existing band tests should still pass, since the edits only change layout and include order.